The two staff qualification pages need to keep working now that every staff page also guards the staff member's ID row. Today they take "the page's table" to be the first one declared, so their reads and saves would go to the wrong table. Their printed header gives only the staff member's ID, while other staff pages name the person too. Their grid has no caption stating which question it answers. Their Next/Previous/Staff List buttons are set up by hand rather than like the other staff pages. The pages should read and save the right rows, print the surname, carry a caption, and behave like their siblings.

Right now LecQualificationsPage builds its PageTable in the constructor as a local value, attaches the answer grid to it, hands it to addTable, and then forgets it. GetPage and SavePage get it back with tables().constFirst(). That works only while the qualification table is the first table the frame knows about. The StaffPage constructor is about to add its own table before any subclass runs: tbl_StaffDetail, keyed by TableKey::Staff, with IDNumber as a guard column. After that, constFirst() on these pages would return the staff-detail guard. GetPage would then select qualificationTypeCD, tradedescription and workplaceexperience from tbl_StaffDetail, and SavePage would write the trade and experience values there. That has to be fixed together with the base-class change, not afterwards.

I could switch to tables().at(1) or search by name. Both still depend on the order or naming of what the base class declares, and the next table added higher up would break them again. Holding the qualification table as a member, mTypes, and using it directly in GetPage and SavePage makes the page independent of the frame's list. I still pass it to addTable so the frame knows its rows and can guard them. The ownRows and ownRowsValues calls keep taking the same table, so the query text itself does not change.

The printed header currently shows " Staff Details:  " followed by EducatorId alone. Other staff pages are gaining the surname, and StaffPage now reads the Surname from tbl_StaffDetail for the current IDNumber. I'll append SurnameNaming() to the same line and update the comment so it says ID and surname, still with no EMIS number and no title. One edge case needs a look: a staff member whose details row has no surname yet, or no row at all. StaffSurname returns an empty string when the recordset is at eof, so I expect SurnameNaming to add nothing in that case, but I need to check how it formats the result.

For the caption, the layout gets a table caption made of "Table " plus the first line of the first Line's text, which is the question heading. I use section on '\n' because the heading text can run onto several lines, and only the first line should name the table. lines.first() assumes Lines(part) is never empty. Both parts are fixed static data, so that holds.

The buttons are the other loose end. Part 1 uses cmdNext as "Next". Part 2 reuses cmdNext as "Previous". The shared constructor simply hides cmdPrevious. I'd rather each part state which button plays which role through setStaffButtons, with cmdNext as next on part 1, cmdNext as previous on part 2, and cmdMenu as the staff-list button on both. The common hide() then goes. I still have to confirm that cmdPrevious ends up hidden or unused through that path, since nothing else on these pages touches it. Part 2's NameControl call also drops the explicit cmdMenu->text() argument. I need to check that the two-argument form still names the control "cmdEducatorList" with the caption it currently shows.

Tests should cover several things. Part 2's GetPage must load trade and experience from the qualification table. A Save must write them there and leave tbl_StaffDetail untouched. The print header line must contain the ID followed by the surname. The grid caption must equal "Table " plus the heading's first line. The other test file exercises saves from two connections, so a Save on a qualification page must also be refused when another program has changed the same rows since the page loaded.